In a resource panel that lists several items, the operations on the selected item (Edit, Delete) stay enabled after the list has loaded even when no row is chosen. Clicking them then does nothing useful. A list answer the panel cannot read leaves the previous rows on screen, with a selection that names items no longer kept. An item without its id field still sends a half-built show request that may fetch something else. The buttons should follow the real selection, including changes made without a click, and these two failures should leave nothing stale or misleading behind.

Today kvn_res_refresh_buttons enables each of create, update and delete from kvn_app_can_run alone, so it reflects only whether the resource allows the operation. Nothing looks at the grid. Once rows are listed and none is selected, Edit and Delete still look usable but have no item to run on. I want to disable an operation when the panel is not single, the items array is there, the grid exists, and neither the single-row nor the multi-row query of the datagrid reports a selection. I only do that for operations whose path actually needs an item, which is what kvn_res_path_needs_item should answer; how it decides still needs a look. Create has no item in its path and stays as it is. Before any list arrives I keep the button enabled on purpose, because its click explains why nothing happens (not connected, no item). Greying it out would hide that message.

The selection can change without the grid's select callback firing. A Ctrl click that empties it is one case, and so is a row chosen programmatically through q_gui_datagrid_select_row. Hooking more grid events is fragile, so I poll in kvn_gui_resource_tick instead. I store the last state the buttons showed in a new no_row field on RES_PANEL and refresh only when the computed state differs. Starting it at -1 means "not yet shown". Because I compare against no_row == 1, the first tick with rows selected needs no refresh, and the first refresh writes a real value. The tick already returns early for single panels and without a session, which matches what _no_row_chosen ignores.

_fill_rows changes the rows and can drop the selection, so it should call kvn_res_refresh_buttons itself rather than wait a frame. In _on_list, when the items are not an array, I clear the datagrid and empty p->selected before setting "unexpected answer". Otherwise the old rows and selection stay, and an operation could still target an id from the earlier list. Clearing it also lets _no_row_chosen return false, because items is null. The buttons then fall back to "usable, explains on click".

In _show_request the return value of kvn_api_expand is ignored. An item missing the id field then produces a partly expanded path that the request still sends. I return when it fails. For a single resource the panel is waiting on this request as its list, so I also reset p->loading and set the count to "cannot build the list path". Without that the panel would look busy forever. For a listed resource, skipping the detail fetch is enough.

Existing tests select rows with q_gui_datagrid_select_row and click Delete right away. Under the new rule Delete only becomes enabled on the next frame, through the tick, so those tests need a pump between selecting and clicking. That pump is also the behaviour worth pinning: rows chosen behind the grid's back enable Delete after one frame. A test should also check that Delete and Edit are disabled with rows listed and none chosen, that Create is unaffected, and that an unreadable list answer empties the grid.

Edge cases: a grid index below zero means there is no grid, which I treat as "nothing to disable". An operation the resource cannot run stays disabled whatever the selection is.